Several parsers (set-mask values, the sector list, form bodies) each split text on a delimiter with their own hand-written loop, and the loops do not agree on edge cases. I want one shared, clearly defined way to split text, so every caller behaves the same and the copies go away.

Today SetMask and DecodeForm loop with `start <= size`, which yields a trailing empty piece. ParseSectorList loops with `start < list.size()`, so an empty list or a trailing comma produces no final piece. Each loop repeats the same find, npos, substr and `start = end + 1` steps. I'll declare one helper in the text header that returns a vector of string_views. It keeps every piece, empty ones included: "a,,b" gives three pieces, and empty text gives one empty piece. The header then needs <vector>. A vector of views fits range-for directly and copies nothing. The views point into the caller's text, so the comment has to say they borrow it. In these callers the source outlives the loop, so that is fine.

Switching the callers must not change their results. SetMask already skips empty pieces. DecodeForm skips empty pairs. ParseSectorList drops any item without ';', and an empty item has none, so the extra empty pieces it now sees are ignored.

The test should pin down these cases: empty text, a single piece, leading, doubled and trailing delimiters, a lone delimiter, and a different delimiter character that must not split.